The program still calls itself "Windows" software in user-facing text: the capability listing says "Minimum Windows version", the minimum-version warning names "TMV Windows Software", and the window title reads "TMV Data Loggers Windows Version". It no longer runs only on Windows, so this wording misleads users. All of it should describe the program neutrally, as the TMV Data Loggers program.

Today BuildCapabilityListing emits "Minimum Windows version: %.2f", or "Minimum Windows version unspecified" when minimumProgramVersionValid is false. ReadMinimumProgramVersion opens a stop box captioned "Minimum Windows Version" whose text comes from MinimumVersionMessage and mentions "TMV Windows Software". The window title and the multiple-copy prompts say Windows too. Adding a platform switch is tempting, but the version being compared is the program's own kProgramVersion, not an OS version. So the honest fix is to reword everything as "program". That means "Minimum program version" in the listing, in the caption passed through Tr, and in the header comment. The message becomes "the TMV Data Loggers program", and the title becomes "TMV Data Loggers 6.16".

Because the caption goes through Tr, the translation table built in BuildTexts probably needs matching keys, so the copy-limit and multiple-copy strings there have to change too. In this file the tests should pin both listing forms: "Minimum program version unspecified" when the minimum is unknown, and "Minimum program version: 6.00" after reading the logger. Nearby strings such as the firmware version and memory size lines must stay unchanged.